The goniometer view costs far more CPU per block and per redraw than it should. Fading the old trace and drawing a see-through trace both go through slow painter paths. Redrawing the scale and the correlation meter every frame is also costly. Drawing should be cheap, and the output and look must stay the same, including after the view is resized or the meter is toggled.

Today drawBlock fades mPicture by filling it with black at alpha 38 through a QPainter. It then strokes the path with a 0.9-alpha trace colour. drawContent fills black, draws the picture, and then paints the scale and correlation meter again on every redraw. The large translucent fill and the translucent pen both make the painter blend in batches handed to other threads, and waiting for those costs more than the drawing. So I fade by hand in fadePicture, with the same rounding the painter uses. I stroke the path opaque white into a scratch mTraceMask that is cleared between blocks. Then blendTrace lays the premultiplied trace colour onto mPicture only over the rows of the path's bounding box, padded by two and clamped. mTraceMask has to be reallocated together with mPicture when the size changes.

For redraws I cache the scale's pixels as index/colour pairs and the correlation layer in mutable members. These are keyed on mScaleSize and mScaleRatio, and each frame is composed into mFrame. The cache must be rebuilt when the size or the pixel ratio changes. A test should check that one view drawn at several sizes, with the meter on and off, renders exactly like a fresh view at each step.